When a close signal arrives while a script call is running, the process cannot yet end as that signal would. It cannot tell whether a script call that shows a message box is waiting for the player or is stuck. It cannot end at once, with an exit status that names the signal, when the script or window system cannot be waited on. Shells and supervisors rely on that status.

Today the close-signal header offers only routing: the handler sets `g_pending` while routed, `take_close_signal` consumes it, and `close_signal_pending` lets message boxes give way. Nothing records which signal came, so a process that ends on its account cannot report the right status. Nothing separates a script blocked in a message box from one that hangs. I add `last_close_signal`, stored by the handler as a `sig_atomic_t`. I also add a steady-clock timestamp, `note_wait_for_player`, that the message box loop stamps on each turn. A watcher on another thread probably reads it through `last_wait_for_player_ms`, so the timestamp is an atomic long long rather than a sig_atomic_t.

For the end itself I prefer re-raising the signal with its default action to calling `_exit` with a made-up code. Re-raising lets the parent see a real signal death. Before that I flush all C streams, restore `SIG_DFL`, and unblock the signal on the calling thread, since it may be a watcher thread with the signal masked. The `_exit(128 + n)` fallback covers signals whose default action does not end a process. Tests should pin down that `last_close_signal` is 0 before any signal and holds the routed signal's number afterwards. They should also check that a forked child calling `end_process_by_signal(SIGTERM)` is seen by the parent as terminated by SIGTERM with its buffered output flushed.